Unpacking a disk image with thousands of files into a folder takes seconds, and nothing is printed meanwhile, so the command looks hung. When errors go to a terminal or console, the unpack should show how many files are written so far. When stderr is redirected, it should print nothing extra.

The platform file has two halves, one for Windows and one for POSIX. Each defines TemporaryFilesGuard and Utf8Arguments. The unpack code needs to know whether stderr is a terminal before it prints a progress line that rewrites itself with '\r'. Such a line would clutter a redirected log, so it has to stay off there. I'll put a declared ErrorsGoToTerminal in the platform header and give each half its own version next to the guard's destructor. On Windows it checks _isatty(_fileno(stderr)), and on POSIX it checks ::isatty(STDERR_FILENO). Putting the check behind the platform layer keeps the CRT and unistd calls out of the unpack code.

I still need to confirm which headers declare _isatty/_fileno and isatty/STDERR_FILENO in each half, probably <io.h> and <unistd.h>. The unpack side wraps the step hook only on a terminal, and only at or above a file-count threshold. That wrapping can't easily be unit-tested through a real terminal, so tests probably should cover that the hook is passed through unchanged when stderr is not a terminal.